There is now a fuzz target that looks inside a file: the JSON listing, the check, the listing and the preview. The seed generator only fills the statistics, extract and link corpora, so that target starts with nothing. Its corpus should get the same sample files the other targets use. It should also get one file whose facility and name-list names hold every byte value, so that the JSON encoding of names is exercised from the first run and not left for the fuzzer to find.

Today main walks files() and writes each sample three times. It writes it under statistics as is, under extract wrapped by extract_input with a fixed set of names, and under link wrapped by link_input. The new inspect target reads its input straight as in.bgl, with no prefix bytes. So for every named file I only need to write f.bytes as is into a fourth folder, root / "inspect", with the same seed_ prefix. The header comment has to list the new folder too, and it should stop saying there are three targets.

The samples in files() probably use plain ASCII names, so they never stress how the JSON writer escapes control characters, quotes, backslashes or high bytes. I want one extra seed built with AfdBuilder. It uses a string of every byte from 1 to 255 and leaves out 0, since a NUL would end the name. That string names an airport, a VOR, and a region entry and an airport entry in a name list, where the airport entry points back to the airport. I add a third entry with kind 0x7FFFFFFF and the name "\x7F\x9D", to give the listing an unknown kind and a short mix of DEL and a stray high byte. A hand-made byte file would also work, but the builder keeps the layout valid. That way the seed reaches the naming code and does not stop at the header check.

This seed only goes to inspect. The other targets already have their own corpora, and this file adds nothing to them. The test that matters sits in the inspect target itself. It checks that the JSON parses, that the facility count is no lower than the Catalogue's and the list count agrees with it, and that the input is left unchanged. I should run the seed through it once to confirm it ends with kExitOk and not a header error, so that the encoding path really runs.